The 2D vector type's constructors and its elementwise arithmetic (addition, subtraction, scalar multiplication, and the scalar-plus and scalar-minus forms) are compiled out of line. Every use from another translation unit therefore costs a real function call. The painter runs these small operations in its inner loops, so it pays that overhead constantly. The wanted outcome is that this arithmetic costs nothing beyond the floating-point work itself. Results, signatures, and the meaning of scalar-on-the-left subtraction must stay exactly as they are today.

Today TVector2's default constructor, its (x, y) constructor, and the free operators for +, -, and * are only declared in the header. Their bodies live in the source file. Each body is a one-liner that builds a new TVector2 from componentwise arithmetic. Any caller outside that source file, the painter among them, cannot inline them without link-time optimisation and does a call for every add or scale. That is the cost I want gone.

I'm moving those bodies into the header: the constructors as in-class definitions, and the free operators marked inline so multiple inclusion doesn't break the one-definition rule. I'm deleting the out-of-line copies from the source file at the same time, or the linker would see duplicate definitions. The dot product operator^ and operator/ stay out of line. The other member functions such as operator() and Is_Point_In_Triangle also stay where they are, since they are not the hot elementwise operations.

I'm doing the same for TVector3, including its cross product via operator*, so both vector types behave alike. I could rely on link-time optimisation instead, but that depends on build flags, whereas header definitions work everywhere. The bodies move verbatim. In particular, scalar-minus-vector keeps d - v.x rather than flipping the sign, as its comment says. Tests should pin every overload's componentwise result, especially the two scalar-subtraction orders and the cross product. They should also confirm that a default-constructed vector is zero, and that a binary built from several translation units including the header still links.